When `dhcpanvil serve` starts up, it prints preflight results, error messages and event log lines exactly as they come in. Some of that text comes from outside the program: host names that devices choose, the interface name the user types, the name of whatever process holds the port, and error descriptions. If any of it contains control characters, the terminal acts on them. It can clear the screen or ring the bell, for example, when it should only show them.

A second problem: if preflight fails on the card that carries the internet connection, dhcpanvil still prints a sudo command that would reconfigure that card. It should say why that card is off limits and point to the bench adapter instead.

Today `preflightAllowsStart` prints every check message raw. When `Preflight::canStart` fails, it loops over the checks and, at the first one that has a `fix`, prints `HostSetup::sudoLine(HostSetup::setManualCommand(...))` and breaks. That offer goes out even for the primary card or a card carrying a default route, so the user is handed a command that would rewrite the computer's internet connection. Elsewhere in the serve path, `printEvents` writes `EventLog::line` to stdout and to the `LogFileWriter` unchanged. The failure messages also pass text through verbatim: the unknown-interface message includes `*options.interface`, the port-in-use message includes `Preflight::port67Holder()`, and the final failure includes the transport error description or `error.what()`.

For the refusal, host setup is getting a `refusalNow(card)` that looks up the default route and returns a reason when dhcpanvil must leave the card alone. Preflight should ask it first. If it returns a reason, I print that reason and no command. Otherwise, if any check has a fix, I print the manual command as before. `std::any_of` states that condition more plainly than a loop with `continue` and `break`, so I'll add `<algorithm>`. Putting the refusal check here rather than inside `setManualCommand` keeps the printed advice consistent with what `runSetupCommand` will refuse to do.

For the control characters, I'll pass every piece of outside text through `plainText` at the point where it reaches the terminal. That covers check messages, the refusal, the sudo line, the interface name, the port holder and the error descriptions. I escape at output rather than at parse time because the stored data should stay exact, and only display needs protecting. The lease listing and its JSON output get the same treatment, so the two views agree.

`printEvents` needs care. I clean the text line before it goes to both the log file and stdout. JSON output is still built from the raw event, because the JSON encoder escapes control characters itself, and a comment will say so. Cleaning `line` only when it is set keeps the `std::optional` flow intact. One thing I'm unsure of: the port holder's fallback "another program" is plain already, and wrapping it does no harm.

Tests should pin down two things. First, a host name containing ESC, BEL and DEL shows up as `\x1b`, `\x07` and `\x7f` in the lease table, and one containing ESC shows up as `\x1b` in the JSON. Second, a primary card, or one carrying a default route, gets the refusal text ("main internet connection" or "carries a default route", followed by "Choose the bench adapter instead.") and no "Run this" line. A non-primary card without a default route should still get the sudo command.